Launching the setup program again from the desktop while a setup window is already open opens a second window. Its view of the install can contradict the first window's, and the user ends up with two competing installers. A second start from the desktop should instead bring the existing window to the front, along with any message box it has open. Starts that carry work, such as an update, a quiet run or unattended choices, should still run. Separately, the window's download status should show speed and time left, as the console does.

Right now wWinMain parses the options, applies mirrors, creates the job, registers the class and creates the window with no check for an existing setup window. The class name L"CorvaneSetup" is written out twice, once in Register and once in CreateWindowExW. I want a single kWindowClass constant in the window header so the class is spelled in one place. That matters more now, because the code that looks for the existing window has to find it by that same class name.

The check goes right after option parsing and before ApplyMirrors or any window work. It asks FirstWindow, which I back with a session-local named mutex. If another window got there first, and this start is not --update, not --quiet and not unattended, I call ActivateFirst, uninitialise COM and return 0. Starts that run something are left alone: the install folder's lock already keeps two runs off the same folder, and a scripted update must not be swallowed silently. ActivateFirst has to cope with the first process not having created its window yet, so it retries FindWindow for a few seconds. It also restores a minimised window and brings up the window's last active popup, so an open message box is what the user sees. If the mutex cannot be created at all, FirstWindow returns true and setup opens as it does today.

On the side, the GUI also gets s_downloadText set to the timed download text, which moves out of the console front end into the shared download line code. A test should cover the return-0 path for a second plain start, and confirm that --update, --quiet and unattended starts are not redirected.